The local-time record and its RFC 3339 formatting sit inside the platform system code. Other parts of the tool also need to format timestamps and build JSON. I want a single shared calendar-time representation that the rest of the project can reuse, with no change to how the platform reports local time.

Right now the platform header defines its own LocalTime struct. It has year, month, day, hour, minute, second, a nanosecond field and a UTC offset in seconds. The system rules hold rfc3339_timestamp, which trims the fraction to 3, 6 or 9 digits and always writes a numeric offset. That formatting is tied to the platform type, so other code can't reuse it without depending on the platform layer. I'm moving the calendar record into a common rfc3339 header as CalendarTime. LocalTime becomes an alias for it, not a wrapper, so existing platform code and brace-initialisation keep compiling. That only holds if CalendarTime keeps the same fields in the same order, so I need to check that.

rfc3339_timestamp, its declaration and its test leave the system rules. Callers then probably include the common header and use whatever it exposes. The cases from the removed test belong with that common code: a zero fraction, a millisecond fraction with a +00:00 offset, a microsecond fraction with a negative half-hour offset, and a single nanosecond. The compat serializer moves to shared JSON helpers in the same spirit.